An animated GIF keeps all of its decoded frames in memory for as long as the image holds them, and today that memory does not count against the script memory budget. A script can load large multi-frame GIFs and use far more memory than the budget allows, with nothing refused. The frame table and each frame's pixel indexes should be charged to the budget while they are held and given back when they are freed. A GIF whose frames would go past the budget should fail to load and show the same no-memory message a file load shows, leaving nothing charged.

Right now `AllocGifFrame` reallocs a frame to `sizeof(GifFrame) + pixels + 16` and just returns nullptr when that fails. `ReadGifImage` then returns -1 with no message. `FreeGifFrames` frees every slot and then the table, and the budget never hears of any of it. The table itself is calloc'd in `DecodeGifMemory` with `GIF_FRAME_SLOTS` pointer slots. I'll name the frame size in one helper, `GifFrameBytes(capacity)`, so that taking and giving always use the same figure. When a frame grows, I take only the difference between the new size and the old capacity's size, and I take it before the realloc. If the realloc then fails, I give that difference back. When a slot is big enough already, nothing is charged. `FreeGifFrames` gives back each frame's `GifFrameBytes(mCapacity)` and then the table's `GIF_FRAME_SLOTS * sizeof(GifFrame*)`.

The table allocation in `DecodeGifMemory` needs the same treatment. It should take the table bytes first, and on refusal report 104030 with the file name and return -1. The frame failure path in `ReadGifImage` should report 104030 as well, so a refused frame looks like a file load running out of memory rather than a silent broken file. On a partial failure the frames already taken should stay charged until the target releases them, and that release goes through `FreeGifFrames`. I still need to check that the target's teardown really calls it on a failed decode.

The test builds a two-image GIF (10×10 and 30×20) and checks that after decoding, in-use memory has risen by exactly the table plus both frame sizes. After the target is destroyed, it should be back to where it started. It then sets the budget one byte short of the table, and separately one byte short of everything. Each case must fail with 104030 and leave in-use memory unchanged once the target is gone.